The quality command writes its JSON report through its own private write-to-temporary-then-rename routine, separate from how the RINEX output files are written. Two copies of "whole file or nothing" logic can drift apart in how they stage, replace an existing link, clean up and report failures. The quality JSON should be written the same way as the other output files, so it lands whole under its name or not at all. The failure message must still read "cannot write <path>: " followed by the system's reason, as it does now.

Today the quality command has an anonymous-namespace helper, writeWholeFile, that calls createStagedFile, loops over ::write with EINTR retries, closes the descriptor, calls commitStagedFile with replacement allowed, and on failure removes the temporary and returns strerror of the first errno it saw. It works, but it duplicates what OutputFile already does for the RINEX files, and it is the only reason this file needs unistd.h outside the figure-module block. I want the JSON to go through OutputFile: openStaged on the JSON path, write the qualityJson text, then commit(true). Then staging and commit behaviour are shared, the helper goes, and unistd.h is needed only under OBSFORGE_FIGURE_MODULE.

The snag is the message. OutputFile keeps only a formatted errorText ("operation path: reason"), and reusing that as-is would change the message users see. So I give OutputFile the raw number as well: an errorNumber_ member set in fail() next to error_. It has to follow the "keep the first cause" rule that fail() already applies, be reset in start() along with error_, and be carried by the move constructor and move assignment with std::exchange to 0, the same way temporaryPath_ is, so a moved-from object does not report a stale cause. The caller then builds "cannot write " + jsonPath + ": " + strerror(cause) exactly as before.

Edge cases: if openStaged fails, I skip the write and rely on commit returning false. That needs a check in OutputFile, along with whether commit throws away the temporary on failure the way removeStagedFile did. Some failures may not come with a system error number, so when errorNumber() is 0 I fall back to EIO, matching the old helper's fallback for a short write. The claims entry is still made before writing, as before.

A test should check that a successful run leaves the full JSON under its final name with no temporary left behind. A failing run, such as an unwritable directory, should give "cannot write <jsonPath>: " plus the matching strerror text and no partial file. A link already at the JSON path should be replaced, not followed. For OutputFile itself, errorNumber should keep the first failure, be 0 after start(), and move correctly.